Popup menus in the pad view cannot be tested under a bare X display with no window manager. The test window never becomes the active application, so JUCE closes any popup menu as soon as it opens. The test rig needs to reliably get focus for its window.

PadRig currently adds the view to the desktop, makes it visible and waits until it is mapped, and then stops there. With no window manager, nothing gives the new window input focus. JUCE therefore does not treat the process as the foreground application, and a PopupMenu dismisses itself right after it appears. Tests that open a pad's context menu then see nothing. The fix belongs in the rig setup so every test that uses PadRig gets a focused window.

I'll use xdotool because it is already available as a helper. I move the pointer into the window, since focus follows the pointer here, and then run windowfocus with --sync on the window id taken from getWindowHandle. I repeat this inside runMessagesUntil until juce::Process::isForegroundProcess() returns true, because focus may not arrive on the first attempt. I guard the whole step with xdotoolInstalled() so machines without the tool still build the rig. On those machines, menu tests probably still fail and need a look. A test should open a pad menu and confirm it stays open.